The pet view always asks its renderer for 60 frames a second, even when the picture only changes about 24 times a second. That is true of the puppy and kitten clip rigs at rest or reacting, and of the butterfly movie. The view should ask for only the rate the current picture needs, and keep 60 for motion across the view: walks, ball play, care, and drawn pets. This saves wasted redraws.

Right now the PetView constructor calls setPreferredFramesPerSecond(60) once and never changes it. The clip rigs (golden and kitten) play pictures that change 24 times a second, so most of those 60 frames redraw nothing new. The butterfly scene is a movie too. The rate has to be re-decided as the scene changes, so I'll work it out from the scene's own state. That means the rig's golden or kitten flag, playMode, care, and the motion: walk, chase, fetch and bat move across the view. The butterfly counts whenever the view isn't showing the pet scene. I'll recompute after each frame through the renderer's frameAdvanced signal rather than hook every place that changes motion or breed. Those places are many and easy to miss, and a per-frame check costs little. The start rate stays at the motion rate, so nothing is slower before the first frame decides. I'll name the two rates as constants and expose the decision publicly so it can be tested.

The test should walk through the cases and check both what the view decides and what the renderer was actually told after a frame. The cases are the idle puppy, a puppy reaction such as bubbles, ball play, the butterfly, a drawn breed like beagle, and the tabby kitten. Between cases it waits long enough for the butterfly to return, so each case starts on the pet scene. It needs breedNamed, which probably comes from the scene test support header.